The scroll bar's track hint never appears on screen. When a user drags the thumb of a bar with ShowTrackHint turned on, the text from OnScrollHintNeeded is built and a rectangle is worked out from a guessed character width, but nothing is ever drawn. The hint should be a real floating popup placed beside the thumb. It should follow the thumb as it moves, show the current position, and disappear when the mouse is released. It must not take focus from the form. It should also honour HTML hint markup when the bar uses it.

Today TKsSBTrackHint::Show stores the text and computes bounds_ from fixed guesses: an average character width times the text length plus margins, capped at the desktop width, and a single-line height. It then places that rectangle with Place(Anchor(bar), ...). No window exists, so bounds_ is only bookkeeping. The size is also wrong for proportional fonts, multi-line text or markup. Show clears bounds_ when the text is empty or when there is no attached control, but there is no separate way to take a shown hint down.

My plan is to hold a TKsHintWindow in window_ and let it measure the text with CalcHintRect against the screen width. Place then positions the measured size, and ActivateHint shows it there. I'll create the window lazily and recreate it only when the bar's IsHTML() no longer matches the window's IsMarkup(), so repeated drag updates reuse one window. A separate Hide() clears bounds_ and calls HideHint; Show calls it for empty text or when the hint can't be shown.

Whether the hint can be shown becomes its own check, CanShow. It requires an attached control that has a parent and is not in csDesigning, so no popup appears for an orphaned control or at design time. The caller that ends a drag probably needs to call Hide() on release, and that still needs a look. A test should drag a vertical bar's thumb and then check several things. Exactly one visible hint window shows "Line 0", with topmost, no-activate and tool-window styles. It does not become the active window. It sits left of the bar with its bottom at or above the thumb. It moves down and updates its text as the thumb moves. No hint remains after the button is released.